A failed report save says only "false". The user never learns whether the folder is read-only, the disk is full, or the rename failed. Several places in the program write whole files through a temporary file and then rename it, each in its own way. The report write should work the same way as the others and give a reason when it fails.

Right now write_report creates a temporary file beside the target with mkstemp and loops over ::write to handle EINTR. It then calls fchmod on the file, using a umask it reads from /proc/self/status, because mkstemp makes files private. Last it renames the file over the report and returns a bool. The picture writer uses a ".part" file with std::ofstream, and writelines has its own approach. Each copy handles errors and permissions a little differently, and all of them lose errno. I will route the report, the text-box save and the picture save through one shared write_file_atomically in base/atomic_file.h. It returns a FileWrite that tests false on failure and carries reason(). write_report becomes a one-line forward to it, and the umask helper and POSIX includes go away.

Callers that check the bool probably still compile if FileWrite converts to bool. They should still be looked over so they show the reason. Tests should pin down three things. A write into a missing or read-only folder fails with a non-empty reason and leaves no temporary file. A successful write fully replaces an existing report. The new file gets the usual umask-based permissions, which the shared helper now has to guarantee.